A figure exported to glTF cannot be opened again in the session runner. Today "load" only takes a settings file. The runner should accept an exported .glb file in "load" and bring back the figure whose settings were kept in that file. This lets scripts check that an export round-trips.

At present click_with_file lives in an anonymous namespace beside the file commands. It scripts the file dialog answer, scripts an overwrite answer when the final path exists, clicks the button, and fails if any scripted answer was left unused. The export commands now need that same dialog handling, and the glb loading path probably needs it too. So I'm moving the function out of the anonymous namespace and declaring it in this header. I'd rather share it than copy it. I'm also splitting export out of basic_commands into its own add_export_commands, with its own table part, and I'm updating the comment on basic_commands to match.

The glTF writer now keeps the figure's settings in the extras, so I'm declaring load_exported_figure. It reads those settings and loads them through the window's "load". cmd_load will route by extension; both ".glb" and ".GLB" should go to it. The usage text of "load" also changes. A test should export a figure, load the .glb and compare the result. It should also check that a glb without kept settings gives an error, not a crash.